When a scan carries no usable resolution, the checks give a poor account of it. Every perforated side raises its own "gauge out of range" warning blaming the guessed resolution, so one cause is repeated up to four times. The "between quarters" warning also fires at a guessed resolution, and it fires for figures that sit only barely off a quarter. A known size the user typed, such as "design width 22.5 mm", can go unused without any word about it. The scan should instead carry one note explaining why its resolution is a guess, or that the known size could not be measured, and should not give gauge warnings that cannot be trusted.

Today `CheckGauge` runs at any positive `m_nDpi`. When the measured gauge falls outside `m_tol.m_dMinGauge` to `m_tol.m_dMaxGauge`, it adds a line-level check on that side's perforation line. Its wording changes only when `m_dpiSource` is `EDpiSource::Default`: it says the resolution is a default guess. So a scan with no resolution, where every perforated side reads far off, gets the same cause repeated on each side. `CheckBetweenQuarters` likewise needs only `m_nDpi > 0` and fitted rows. It then flags any figure that `BetweenQuarters` accepts, however close the figure sits to a quarter and however loose its measurement is.

The root issue is that a gauge read at a guessed resolution means nothing. Scaling the dpi scales every gauge. Per-line warnings about range or tenths therefore describe the guess, not the stamp. The honest output is a single scan-level note, with no line attached, that says the millimetres and the gauge rest on a guessed figure. It should also say why the figure is a guess: either the scan holds no resolution, or the file's `m_nCameraDpi` is a camera's value rather than a scanner's. The note should then invite the user to give a resolution or a known length. It should also cover the other silent failure. If the user asked for a known size but the resolution came from neither the size nor the user, the size's lines were missing or too close. If the fallback was the file's dpi, the note says that under its own code, `CHECK_KNOWN_SIZE_UNUSED`. If the fallback was a guess, it stays `CHECK_RESOLUTION_UNKNOWN` and adds the advice to give a resolution or length.

I'll make this a free function beside `CheckMeasurement`, taking the `CResolution` and the asked `CKnownSize`, and returning an optional `CCheck`. The alternative would be to keep the per-side text in `CheckGauge` and dedupe it later. That would still tie the explanation to perforation lines that may not exist. It would also say nothing when the gauge happens to land in range at the guess. Then `CheckGauge` and `CheckBetweenQuarters` both return early on `IsGuessedDpi(m_dpiSource)`. `CheckGauge`'s message collapses to the one remaining cause: wrong resolution or wrong holes. `IsGuessedDpi` is probably a small predicate covering the default source. I need to confirm it covers whatever the resolution rule marks as a camera fallback.

For the quarter check I also want sureness, not just position. Each figure now carries its uncertainty: the side's `m_dUncertainty` when split, else the pair's. The figures vector becomes tuples for that reason, so `<tuple>` is needed. I combine that uncertainty in quadrature with a share of the gauge standing for the resolution's own error, `m_tol.m_dResolutionShare`. The figure is flagged only if its distance from `NearestQuarter` is at least `m_tol.m_dQuarterSureness` times that total. Both tolerances, `NearestQuarter`, the new check codes and `KnownSizeText` must exist elsewhere, in the tolerances struct and the grading helpers. The callers that build the scan's checks still need a look, so that they add this one note once per scan.

Edge cases: a given resolution over a known size should produce no note. So should a resolution derived from the size, or one read from the file when no size was asked. With a known size asked and a guessed result, the size wording wins. The code must still be the unknown-resolution one and the advice must still be appended. The file's dpi wording ends without advice.

Tests should pin these points. Gauge 12 read at 60 dpi with a `Given` source still raises `CHECK_GAUGE_RANGE` on all four perforation lines. The same read with a `Default` source now yields no checks at all. The resolution note needs table cases for given, file, size and given-over-size, each producing none. Further cases cover no resolution, a 72 dpi camera value, an unmeasured size at a guess, and an unmeasured size at the file's 600 dpi. Each should check the code, the absence of a line and a telling fragment of the message. The real-scan false-positive budget should leave this line-less note out of its count.